The log grid benchmark only measures opening the 1,000,000-row log into the grid's view, compared with SQLite stepping every row. Nothing measures what a user does next on the open grid. One such action is clicking a column header to sort the whole log. Another is paging down through it. We need both timed on a real shown grid, driven by real input, and set beside honest floors: the data controller sorting alone plus one repaint, SQLite's own ORDER BY, and a plain memory copy of a frame. That way regressions in interactive speed show up against a goal.

Today the benchmark file builds a log grid (TLogGrid) over the million-row log. It times opening it against SQLite stepping "select * from log". Times are thread CPU seconds, best of the iterations. That covers loading and nothing else. Sorting by a header click and scrolling page by page are the interactive paths a user actually feels, and nothing guards them. I want two more benchmarks in the same file that reuse the log file, the Modules() setup, ThreadCpu and SqliteQueryCpu.

For realism the grid has to be shown, not just built. I'll derive a shown variant of TLogGrid. It sets a designed, borderless form at 0,0 sized 1200 x 700, opens the set, shows the form, focuses the view's site, and pumps messages. A headless backend of the same size, held statically, acts as the screen. To click a header I need a screen point on it. I'll scan the site's client area, stepping a few pixels at a time, and ask the view info for hit tests until one is a column-header hit test for the SeriNo column. Then I convert that point to screen coordinates, offset a little into the header. A miss gives -1, -1 and the benchmark skips with an error instead of timing nothing.

The click benchmark runs two rounds per iteration so the sort alternates ascending and descending. Two clicks in quick succession could read as a double click, so I'll switch the backend to a manual clock and advance it 2000 between clicks. I switch it back at the end. Each timed click includes processing the messages and painting, because the frame the user sees is part of the cost. For comparison I need the cost of the work itself. So a separate, unshown controller over the same file calls ChangeSorting on the SeriNo item in the same direction, and one invalidated repaint of the grid is timed on its own. I'll also time SQLite ordering the same rows by SeriNo, asc and desc, stepping every row and reading its key. The counters report the click time against sort plus frame, with a goal ratio of 1.2, and against SQLite.

Edge cases matter here. A click that lands but doesn't change the sort order would make the timing meaningless. So each round compares the column's SortOrder before and after, and counts only a change to a non-none order as sorted. If not every click sorted, or SQLite didn't return exactly kRows, the benchmark is skipped with an error. Finding the controller's item index by comparing kFields to "SeriNo" assumes the alone controller's items follow kFields order; I should confirm that.

The page benchmark focuses record 0, paints, and then sends 200 PageDown keys, pumping and painting after each. It reports CPU per page against a 1.0 ms goal. The floor is a memcpy of a ready 32-bit frame the size of the site's client area, repeated 20 times, best taken. I flip a bit of the source each time and clobber memory so the copy isn't elided. If the focused record index after 200 pages is below ten rows per page, paging didn't really move, and the result is skipped with an error. Rows per page is reported as a counter too.

Supporting changes include the headers for columns, hit tests, the custom view, the table controller, the headless and win backends, and cstring for memcpy. The header comment should describe the new measurements and their counter names. No test is needed beyond the benchmark's own sanity checks: the header is found, the row counts match, every click sorts, and the page moves.